Tests that need a fixed date and time each build it by hand, filling in a DateTimeFields struct one member at a time and encoding it. This is verbose and repeated across test files. Test authors want one short, shared way to state a fixed moment.

Right now FixedMoment in this test file declares a DateTimeFields, assigns year, month, day, hour, minute, second and millisecond one at a time, and then calls EncodeDateTime. Stating Monday 7 December 2026, 13:05:09.250 this way takes nine lines. Other tests probably do the same thing, so the pattern gets copied around, and a mistyped field is easy to miss among the repeated assignments. I plan to add a small shared helper under tests/support, named MomentAt, that takes the seven components in order and returns the encoded TDateTime. I'll put it in a support header rather than a local static function, because a local helper only fixes this one file.

FixedMoment itself stays, keeping its comment and its name, so every caller still gets the same moment. Its body becomes a single call, and the file gains an include of the new header. The helper has to fill exactly the same fields and leave the others at their defaults, so that EncodeDateTime produces an identical value. The existing render assertions should keep passing unchanged. A small test of MomentAt against a hand-filled DateTimeFields would pin down argument order, especially month against day and the millisecond position.